In the task export writer, the description column of each task row is written by hand in the HTML and RTF branches, while every other column goes through the shared cell helpers. The text branch also relies on a near-duplicate pair of column writers, one for stored bytes and one for encoded text. This duplication makes the cell markup easy to let drift between the description and the other columns. I want every column of a row written through the same cell paths, with export output for all three formats staying byte-for-byte identical.

Today a task row is written in one of three formats. In the HTML branch the description cell is spelled out inline: it opens `<TD WRAP>`, writes `</BR>` if `task_.descript` is empty and otherwise `PutBytes(task_.descript)`, then closes with `</TD>`. The date, time, priority and done cells go through `HtmlCell` instead, which does the same empty check on already encoded text but writes it with `Put`. The RTF branch repeats the `\intbl ...` prefix inline for the description and uses `RtfCell` for the rest. In the text branch, `PutColumn` and `PutBytesColumn` are copies of each other that differ only in calling `Put` or `PutBytes` before `FitColumn`.

The cause is that the helpers only accept encoded display text. The description is a stored value that has to go through `PutBytes`, so it can't use them. The difference between the description and the other cells is only which primitive writes the text. The surrounding markup is the same.

One option the code itself suggests is to copy the `PutBytesColumn` pattern and add byte-taking twins of `HtmlCell` and `RtfCell`. That would give three pairs of nearly identical functions. Instead I'll give the writers a small kind argument, either stored or encoded, and route it through one place that chooses between `PutBytes` and `Put`. `HtmlCell` and `RtfCell` will default the kind to encoded, so their existing callers stay as they are. The two column writers will merge into one `PutColumn` that takes the kind explicitly. I'm making the kind explicit there because a default could quietly pick the wrong primitive.

The edge cases are about keeping the output the same. For HTML, the empty check must look at the raw stored description, as the inline code did, and `</BR>` must still be written with `Put`. For RTF, an empty description currently writes just the prefix followed by the `\cell` line, and it should keep doing that. For text, `FitColumn` still has to measure from the buffer size taken before the cell is written, whichever primitive writes it. Anything else that calls `PutColumn` or `PutBytesColumn` has to move to the new signature, and I still need to search the file for those callers.

A test should export the same tasks in HTML, RTF and text and compare the result to output from the current code. The data should include an empty description, a description whose bytes need escaping or encoding, and a description longer than `task_schema::kDescriptWidth`, so that the `</BR>` placeholder, the byte path and column fitting are all covered.